A device's driver-list query can run past the length the HTTP layer allows for a request target. One query of 2,100 bytes went out cut to 2,047: it ended in the middle of a compatible ID and lost all of the Windows version and bitness facts. The service still answered it as if it were a normal query.

The query should never be cut. When it is too long, whole compatible IDs should be dropped from the end of the list, and the Windows facts should always be sent. The builder's tests should prove this, including against what actually goes over the wire.

Today `BuildDriverListUrl` joins everything into one string with no length check: the service base, "dldrivers.php?intOpt=1&hwId=", the stored hardware IDs, "%00", the stored compatible IDs, and then the k32/u32/k64/u64/bit facts. Until now `GetUrlPath` cut the request target down to its capacity, and the old HTTP test even expected a 2,047-byte result from a 3,001-character path. So an oversized driver query went out silently cut. Because the compatible IDs sit just before the facts, the cut fell inside an ID, and every fact after it was lost.

The fix has two sides. In the HTTP layer, a target longer than the capacity no longer gets cut: `GetUrlPath` returns 0 and leaves the area alone, and `SendHttpRequest` and `PostUploadFile` then send nothing. That part lives in other files, along with their tests and the fuzz harness. On its own, though, it would turn a bad query into no query at all. So the builder has to keep its own output within the limit. Compatible IDs are the least important part of the query: the hardware IDs identify the device, and the facts tell the service which drivers apply. I drop whole compatible IDs from the end until the result fits. I keep the list's closing "%00", so the service still sees a well-formed multi-string. If no IDs fit, the query becomes the one sent for a device without compatible IDs.

I could drop bytes instead of IDs, or move the facts before the IDs. Either would send a half ID or change a query format the service already reads. I could also compute the limit by hand from the query's length. That would miss what the service base adds to the path, and the tests show the base's path does count. So I test each candidate by running it through `GetUrlPath` with `kHttpTargetMax`. The builder and the sender then agree by construction.

Finding where each ID ends has to step over escapes whole, so that "%00" only matches where a NUL was encoded. Empty strings must not count as IDs. A candidate that is no shorter than the whole list is skipped. If the query is still too long with no IDs at all, the builder returns it anyway. The request then fails unsent, which is better than sending a cut query.

In this test file I need two helpers. One is a compatible ID of exactly 97 bytes, so that each ID with its "%00" takes 100 bytes. The other builds a list of the first N IDs. A small `TargetOf` wrapper runs a URL through `GetUrlPath`. With these, the arithmetic behind each case can sit in a comment next to it. The table has to pin down several cases:
- all nine IDs fit
- all ten fit exactly at 2,047 bytes, because a 14-character base path is counted
- one ID left out
- the case where the last byte decides (2,047 fits, 2,048 does not)
- two IDs left out
- only one ID kept
- none kept
- too long even with none, where the target no longer fits

For every case, the test checks the exact URL, whether it fits, and that it keeps as many IDs as possible: adding back one more would overflow.

Finally, an end-to-end test sends the one-left-out query through the scripted sockets. The request line must be "GET", then the whole target, then "HTTP/1.1". The line must end with the ninth ID, "%00%00", and the facts. The reply must come back as its 21 body bytes. That ties what the builder makes to what the HTTP layer actually sends, which is exactly the link that broke before.